When the system refuses to start a thread while an operator that opens an SQLite database is being built, the error comes out badly. It should read "cannot start a thread for operator NAME (PART): REASON", so a user can see which operator and which part failed.

Today databaseOf wraps everything thrown while it builds the ConnectionPool in FLQRuntimeOperatorException, using e.what() and op.getName(). The WalCheckpointer starts its thread in its member initializer list. If the system will not make the thread, a bare std::system_error escapes. Its message names neither the checkpointer nor the file, so the wrapped message says little about what failed. I am moving the thread start into the constructor body and turning the std::system_error into PartThreadNotStarted. That exception carries the part, here "the checkpointer of FILE", and the reason. The runtime, in Application's constructor, catches it and writes the full message with od.name. It names the operator there because the checkpointer does not know which operator it belongs to.

For that to work, databaseOf must not rewrap the exception. PartThreadNotStarted derives from FLQRuntimeException, and the std::exception handler would swallow it. So I rethrow it first, from its own handler placed ahead of the general one. DatabaseClass needs the same rethrow ahead of its std::runtime_error handler. A test should force thread creation to fail and check that the message is exactly "cannot start a thread for operator NAME (the checkpointer of FILE): REASON", with no operator wrapper around it. It should also check that other failures still come out as FLQRuntimeOperatorException.